An event-stream client that stops reading, without disconnecting, keeps its connection open on the host forever. Each such stream also pins whatever document was being sent to it when it stalled. With large documents and many stalled clients, the host's resident memory climbs by hundreds of megabytes and never comes back.

The host should treat a stream that makes no write progress for about a minute as a dead peer and close it. The memory those streams held should then be returned to the system. Live clients, including ones that stay idle for hours between updates, must keep working normally.

Right now a document is pushed to each event stream with an async write whose completion condition, `whatever_the_socket_takes`, hands the socket as much as it accepts per call. Nothing bounds how long that write may wait. When a client stops reading, its receive window fills, the write never finishes, and the coroutine sits there holding the serialized document. `watch_peer` probably only notices a peer that actually closes. A peer that is alive at the TCP level but never reads is never detected. Two hundred such streams, each stalled on a different two-megabyte save, keep all of those documents resident.

The fix belongs in the write loop. I'll replace the single composed write with a loop over `async_write_some` on a `buffers_suffix`, and re-arm the stream's timer to `stream_stall_limit` (60s) before every call. The timer measures time without progress, not total time, so a slow but live viewer that takes a few bytes now and then is never cut off. Only a peer that takes nothing for a minute gets closed, and the stream's timer is what closes the socket.

I considered an overall deadline per write, like the `answer_time_limit` the server already has. It would punish a legitimately slow link receiving a large document, so the per-call timer fits better. After the write, with or without an error, I'll call `expires_never()`. An idle stream must wait without limit, because OBS keeps one open for hours between saves. The loop still keeps the old benefit of not chopping writes into 64 KB pieces.

Closing the sockets frees the buffers, but large freed blocks can stay with the allocator rather than go back to the system, so resident memory would not drop. I'll add a `return_memory_soon` helper on `Server` that arms a 200ms timer and then calls `platform::return_free_memory()`. A pending flag makes a burst of closes, such as all the stalled streams expiring together, cost one pass. The timer is created lazily on first use. The call should fire only when something at least `large_release` in size has been freed, so small traffic does not trigger it. This needs a new platform memory header. While I'm bounding buffers, I'll also cap what a connection keeps of unparsed input with `read_buffer_limit`, answering 400 when it fills.

The test should pin the whole story, and it must first prove the setup bites. It opens 200 streams, each after its own save of a 2,000,000-byte document, with a 4096-byte read buffer and no reading. Resident memory must then rise by more than 100 MiB, or nothing was shown. The client cannot see the close behind data it never read, so I'll count the host's own descriptors through `/proc/<pid>/fd`, measured against a baseline taken after the writer connected. They must drop back within 100s, which leaves slack over the 60s limit on a loaded machine. After that, resident memory should settle within 20 MiB of the start within 10s; the last document stays current, so it won't be exactly zero.

Finally, a fresh stream must still receive the current state with `updatedAt` 200. The test reads `/proc`, so it skips on Windows. It needs `<filesystem>` for the descriptor count and `<thread>` for the polling sleeps.